The two places in the reader that ask the system to back a block's bytes before writing into them each carry their own copy of the same reasoning, and the copies have drifted. The plain read path backs at most one fixed step ahead, even when the bytes about to be read may need more. The UTF-16 decode path backs at least what it needs. I want one behaviour for both: the whole span about to be written is backed in a single request, and no byte is requested twice.

Right now readToEnd checks whether kept + step goes past backed. If it does, it starts from the larger of kept and backed and extends backed by the smaller of the room left in the block and kBackStep. decodeInPlace does the same with m_kept, m_backed and the decoder's room, except that it extends by the larger of need and kBackStep before capping at the block's size. So the read path assumes one back step always covers a read step. If kReadStep were ever larger than kBackStep, readFull would write past what was backed. The decode path does not make that assumption.

I'll pull this into one free function that takes the block, the start, the needed size and a reference to the backed mark. It uses the decode path's rule, the larger of need and the back step, so both callers get it. The early return on at + need <= backed is the same test as before, just inverted. Starting from max(at, backed) still matters. After dropNul shrinks the written text, kept can fall back below backed, and those bytes must not be asked for again. Capping at block.size() - from keeps the request inside the block. A plain function that takes the mark by reference works for both the local backed in readToEnd and the member m_backed, so neither caller needs a class around it.

A test should check two things. First, a read or decode step larger than one back step is fully backed before the write. Second, rewriting over dropped NULs causes no second prefault of the same range. The Utf16Check move into core happens alongside this and probably needs only a look at its includes.